Double-clicking a web link hands whatever address it holds to the desktop. A link stored as "file:…" or "javascript:…" therefore opens a local file or runs script instead of a web page. The add-website dialog accepts such addresses without comment. Web links should open only when they really are web addresses. Otherwise the user should be told why nothing opened, and the dialog should not take the address in the first place. Separately, the links list is rewritten every time it loses focus, even when nothing changed. A reordered list should be stored when it has changed, including when the user switches budgets.

Today the main window's source file has its own helpers for link addresses. `HasScheme` checks for a leading scheme. `WebAddress` trims the text and prefixes "http://" when there is no scheme. `MailAddress` strips any "mailto:", percent-encodes everything but a small safe set and puts "mailto:" back. `LinkAddress(row)` picks one of these by the row's kind and returns "" for file or folder items. Any scheme counts as good enough, so a web link reading "file:/…" or "javascript:…" passes through `WebAddress` unchanged and goes straight to `ShowURL`. The website dialog keeps the text exactly as typed and never checks it.

The check has to happen in two places: when the dialog stores a link, and when an already stored link is double-clicked, because old rows may already hold such addresses. So the helpers cannot stay in an anonymous namespace in this file. I'll move them into a shared workspace header next to a function that says why a web address is refused, returning "" when it is acceptable. The dialog and the main window can then give the same reason. In the dialog, a refusal shows a message, asks the user to change the address and puts focus back in the field so the text is not lost. On double-click, a refusal shows "This link was not opened." followed by the reason. I'd rather refuse than quietly rewrite the address into an http one, because rewriting would hide what is actually stored.

With the kind-based switch written directly in `resourceList_DoubleClick`, `LinkAddress(row)` no longer serves any purpose. I'll drop it from the class rather than keep a function that would dodge the refusal check. Email rows still go through `MailAddress`. Item rows fall through to `FolderItem::GetRelative` on the same locator, now read once from cell 1.

For saving, `resourceList_LostFocus` currently calls `saveresources()` every time, whether or not anything moved. I'll keep a flag in the window that the list's drag-reorder event sets. The handler returns false, which I believe lets the drag go ahead, though that convention still needs a check against the list control. Losing focus then saves only when the flag is set. Focus loss is not a dependable moment, so `budgetList_Change` should also save pending reorders while the old budget is still open. That means after `SaveOpenLists` and before `openABudget` replaces the list. The window-close path probably wants the same call and still needs a look.

The edge cases are in how the flag gets cleared. `saveresources` should clear it only when the write succeeds, so a failed write is retried at the next chance. `getResources` should clear it on load, since the list then matches what is stored. When the notes block a budget switch, the early return comes before the link save, and that is fine because the same budget stays open and the flag stays set. The flag starts false so that a fresh window never writes its links before a row is dragged.

Tests should cover these points. Web addresses with "file:" or "javascript:" get a non-empty refusal. A bare "www.example.com" is accepted and becomes "http://www.example.com". "http:" and "https:" pass unchanged. `MailAddress` still encodes "?" and "&". On the list side, dragging a row and then switching budgets writes the new order under the old budget. Losing focus without a drag writes nothing. A failed write leaves the reorder pending.